On the writing page, switching the interface to English resets the lesson box to Lesson 1, while the character list still shows the lesson chosen before. Clicking a character then plays nothing, because its movie is looked up by the box's index. The lesson shown should stay chosen across the switch.

Today, when languageSwitched receives Language::English, it clears TntComboBox1, refills it with "Lesson 1" through "Lesson N" from LessonNames, and then calls setCurrentIndex(0). The other languages leave the box as it is. The character list is not rebuilt, so after a switch the list still holds, for example, lesson 3's characters while the box says Lesson 1. Movies are named from the box's index, so clicking 三 probably resolves to a file for the wrong lesson and nothing plays. I could rebuild the list for lesson 1 instead, but that would throw away the user's choice for no reason.

The simpler fix is to read currentIndex() before clearing and restore it after refilling. The index is -1 when the box was empty, so I clamp it with std::max against 0; that needs the algorithm header. The test chooses lesson index 2 and switches to English. It then checks that the box reads "Lesson 3" and that clicking 三 loads san1_2.swf.